The big-integer square root gives only the floor root, so anyone who needs the remainder n − r² has to multiply and subtract again. I want the root and the exact remainder returned together from one call, checked against the existing floor root for the same input.

Right now the IntegerSquareRoot test calls isqrt(n, cutoffs) and checks only that r² ≤ n < (r+1)². The recursive algorithm probably already has the remainder on hand internally and throws it away. So I will expose an entry point, sqrtRem, that returns both root and remainder. isqrt should probably become a thin wrapper over it or share its core, so the two cannot disagree.

The low-cutoff configuration becomes Cutoffs{2, 5}. That suggests the cutoff struct gets a second threshold, probably one that governs when the root-and-remainder path recurses instead of falling back to a base case. That struct needs a look so default construction stays valid. The test should pin down several things for perfect squares, square±1, square+2s and zero:
- r·r + remainder == n
- the floor bounds still hold
- plain isqrt(n) with default cutoffs agrees with the root from sqrtRem

These should be checked for both the default cutoffs and the small ones.